The "gravando" pause point in the kill-at-each-step export test no longer fires. The boleto model now names its temporary remittance file "<name>.tmp<pid>-<n>", and the test program only pauses on a path containing ".pendente.tmp". The pause needs to catch the new name again, so the crash while the file is written is still exercised.

The test program defines its own `fsync`. When the pause point is "gravando", it resolves the descriptor through /proc/self/fd and calls `Pausar` only if the path contains ".pendente.tmp". The temporary file is now "<name>.tmp<pid>-<n>", so that check never matches. Without the pause, the kill-during-write step probably doesn't kill at that point at all. I'll check the name's tail instead: ".tmp", digits, a dash, digits, anchored at the end. That tail is specific, whereas a plain ".tmp" substring could also match some unrelated temp directory in the path. I'll make the expression static, since `fsync` can run often. I'll decode the readlink bytes with fromLocal8Bit, using the returned length, because readlink does not NUL-terminate.

The test fixture needs work too. CONTA.REMESSA_CO holds 30 characters, so the remittance folder needs its own short temporary directory. The kill assertion also has to change: a ".rem" file may now exist, as long as its committed remittance is recorded. The test should pin that a killed run never leaves a final file without that committed row.